The fake core test program can start a descendant that holds the inherited standard output open for a set time, but that descendant is silent while it lingers. We cannot check how the core's output readers behave when a leftover descendant keeps writing to the pipe after the core has exited, rather than just holding it open. Scripts need a way to make the descendant write a numbered line to the inherited standard output at a fixed interval for as long as it lingers. Then tests can show that the bounded wait still ends when output never stops.

Today, when a script sets `spawn_descendant_ms`, the program launches a copy of itself with `--linger N`, passes on its standard handles, and prints "descendant <pid>". The copy sees exactly three arguments, calls `Sleep` for N ms and returns 0. So the pipe stays open but nothing comes through it. A reader whose wait only ends once the output goes quiet or closes is never tested against a writer that keeps producing data. I want the descendant to be able to keep talking while it lingers, so the wait bound is tested against live output as well as a silent open handle.

I am adding a script key, `descendant_line_every_ms`, that reads a number with the same `number()` helper as the other keys. It defaults to 0, which means silent, so existing scripts behave as before. The value has to reach the descendant, and the command line already carries the linger time, so `spawn_descendant` takes it as a second parameter and appends it after the linger time. I could have used an environment variable or a second flag form of `--linger`. Always passing both numbers is simpler, though: the parent builds the command line itself, so the linger branch in `wmain` can just expect four arguments. Only this program ever calls `--linger`, so dropping the three-argument form costs nothing.

In the linger branch, an interval of 0 keeps the old plain `Sleep(ms)`. Otherwise I compute an end point from `GetTickCount64` plus ms and loop while the current tick is below it. Each pass sleeps for the interval and then writes "descendant line k" through the existing `write_line` helper, with k starting at 1. Because the sleep comes before the write and the check comes before the sleep, the last line can land up to one interval past the end point. That is harmless for a test helper. If the interval is longer than the linger time, one line still comes out after the first sleep. The write's result is not checked. If the reader has been aborted and the pipe is broken, the descendant just keeps looping until its time runs out, which is fine.

On the test side, the new lines start with "descendant ". Any code that collects pids by scanning the captured log for the "descendant " prefix must skip lines that start with "descendant line ", or `stoul` will fail on the word "line". The test file's cleanup helper probably needs exactly that exclusion, and I should check that it terminates only real pids.

A test should start a fake core whose descendant lingers well past the readers' 2 s allowance and writes lines at a short interval. It should then assert that the wait still returns within a bound and that at least some "descendant line" output reached the log before the readers were aborted. The descendants should be terminated afterwards so they do not outlive the test run.